The value-format unit test mixes two jobs. Besides the display texts, SignExtend and flag bit strings, it carries its own case table for how a text from outside (a file name or a field read from a file) is shown inside a message. That behaviour belongs with the tests where messages actually quote such texts. Keeping a second copy here splits ownership and means any change to quoting has to be edited in two places. This test should cover only field formatting, and its header should point to where quoting is pinned.

Today quotedTextIsInertAndShort feeds quoted() a fixed table. One case holds an escape sequence with ESC and BEL. Another holds a NUL, CR, LF, tab, the C1 byte 0x9B and a U+202E direction override, and it expects all of them as escapes. A quote and a backslash come back escaped, while µ and € pass through unchanged. A 100-character run is cut to 60 characters followed by "..." and the full count. A 59-character run ending in an emoji is cut after the 59 characters rather than between the surrogates, and is reported as 61 characters. The header even says that where messages quote files, the snapshot and kvx310 tests are the reference, so this table is a second source of truth for the same contract.

I plan to drop the slot and its declaration. I will also rewrite the header so it says field layouts come from tst_registermap, and that what a message shows of outside text is owned by tst_snapshot, tst_kvx310 and the fuzz test over snapshots. Moving the table into one of those files as-is would just relocate the duplication, so I would rather let the message-level tests carry it.

The risk is losing edge cases that only this table pins down. Before deleting it I need to check that those other tests still cover the following: control and C1 characters, NUL, the direction override, escaped quote and backslash, non-ASCII characters kept as they are, the 60-character cut with its count, and the surrogate pair never being split. Any of these that is not covered there has to be added there first.